When Help can't open the user guide, the user always sees "Acrobat Reader or 'stepwright.pdf' not found", even when the guide was found and only the viewer failed. The message should say which problem it is, including the path of the guide, so users don't go looking for a file that exists.

Right now HelpButtonClick asks FindUserGuide for the guide and calls HelpFailed when the result is empty or when s.ui.openDocument returns false. The Qt platform's openDocument also runs HelpFailed later if the desktop opener reports a failure after the fact. So two different causes end in one message that blames the file. I want to split them. HelpFailed stays for the case where no guide is found. A new handler that takes the guide's path reports that no PDF viewer could be started to show it. Passing the path is useful because it tells the user where the guide actually is.

Several things follow from this. The deferred failure in QtPlatform::openDocument has to capture the path and call the new handler. The header and the interface comment need updating, and the header now needs string. Both tests should pin down the missing-guide message, the viewer message with the exact path, and the immediate and late failure paths.